When the record files are held by another tutor past the wait, the "please try again" advice and the "is waiting to be sent" wording are decided by matching message text. That breaks whenever the wording shifts. A click that waited should still get the advice, and a background send should never get it.

Today `FolderLock::acquire` builds the held-too-long reason with "; please try again in a moment" built into the text. `deliveryTrouble` then chops that suffix back off for background sends. It also decides "is waiting to be sent to" versus "could not be sent to" by checking whether the reason starts with "the record files are in use by". Both checks sniff strings. If `reasonTold` reshapes the reason or the wording changes, they silently fail.

I want the lock to say as a fact that the wait ran out. So `acquire` resets a `waitRanOut_` flag on entry. It sets the flag only on the two deadline exits where nobody refused with an errno; an errno refusal at expiry stays a plain failure. The flag travels through `Refusal`, `RecordSteps`, `makeMissing` and the delivery `failed` signal, and the shared `heldTooLong` text drops the advice.

In `appendToRecordFiles` I add the advice only when `outcome.waitRanOut` is set and `reasonTold` left the reason untouched. A substituted explanation probably should not carry it. I still need to check that every producer of the outcome fills in the flag.

Tests should pin down four cases:
- A held lock on a click gives the advice exactly once.
- A held lock on delivery says "is waiting" with no advice.
- An errno refusal gets neither.
- A new acquire does not carry over a stale flag.